Formatting power values is too slow. Each spin step and every report the grid shows formats a value, and these calls run constantly. They should get cheaper without any change to the text. That includes values far outside any unit's range, such as damage or a long series of offsets, up to the int limits.

Today FormatPower, FormatPowerOffset and FormatGridPower each build their text with QStringLiteral plus two QString::arg calls. In this hot path that is much more expensive than writing the digits directly. I'll add a small helper. It writes a prefix, the whole part with std::to_chars, a dot and the tenths digit into a fixed char buffer, then makes a Latin-1 QString from it. The buffer size and the to_chars bound leave room for the dot and final digit even for INT_MAX with the "F " prefix. The helper handles only non-negative tenths. So FormatPower keeps the old arg wording for negative input, which is never a setting, and the grid formatter still returns empty at 10 or below.

The tricky case is FormatPowerOffset at INT_MIN, where negating the offset overflows. There I keep the arg form and negate the quotient and remainder separately. The tests should pin the exact strings for a value whose whole part has more than one digit, INT_MAX, the INT_MIN offset and a four-digit grid value. They should also keep the existing small-value cases.